The hostile-directory tests never run `idxreport jobs` or `idxreport metrics`. They also never try a name swapped for a link to a root-only file whose read blocks, such as `/proc/kmsg`. So nothing shows whether those commands follow such links, hang, or fill memory on a crafted file.

The tests should cover both commands against every planted kind of name, including that blocking link where the runner can read it. They should also cover metrics, disks and freespace on huge inputs: a million distinct hosts, and millions of samples each opening a new day. Every one should finish within the hang limit and the memory budget.

The hostile-directory test plants a symlink to a file, a dangling link, a FIFO, a device node or a directory at a report's name or at a side file's name. It then runs each operation in a child and checks five things: the child neither hangs nor crashes, the victim files are untouched, the dangling link's target is never created, a plant at the report's name gives code 10, and otherwise a successful run leaves the report a regular file. With `IDXREPORT_BINARY`, it adds only `check --repair` and `show`. The `jobs` and `metrics` commands read the same directory and are never put through this. None of the plants covers a link to a regular file whose read itself waits.

I want a sixth plant that links to `/proc/kmsg`. It counts as regular, only root can read it, and a read on it blocks until the next kernel message. A reader that opens through links would then hang rather than fail, and the existing `WaitFor` with `4 * kHangSeconds` catches that. The file is usable only where the runner can read it, so I add it to the plant list only when `access(kBlockingFile, R_OK)` succeeds. That keeps the test meaningful under root and harmless otherwise. The planter makes it the same way as the other links, with `symlink`, and the target choice becomes three-way: the missing path, the blocking file, or the victim.

I add `Operation::Jobs` and `Operation::Metrics` and run both through `RunTool` with the same error file and hang limit as `show`. Their expectations differ. `metrics` exits 0 and reports an unreadable file as a published value rather than through its exit code, so I should not demand code 10 from it when the plant sits at the report's name. The success branch re-stats the report and checks it is still regular, which only fits writers. I gather `Load`, `Show`, `Jobs` and `Metrics` into one `reads` predicate and skip that check for all of them, rather than lengthening the chain of `!=` comparisons.

Memory is the other concern. A job-stats file can carry a million rows, each naming a new host, and a disk-sample file can hold millions of samples, each a day after the last. A reader that keeps every host or every period would grow without bound. The huge-content test already runs commands under a space limit of `(64 << 20) + kMaxLineBytes` when not sanitized. I make two directories for these inputs. One holds a `JobStats.csv` with a million `host-i` rows under the real header. The other holds an `IndexCacheStats_1.csv` with three million daily samples whose free space cycles. I run `metrics` on both, plus `disks` on the day directory and `freespace` on its file. Writing them with `std::ofstream` needs `<fstream>`. Their exit codes are checked the same way as the other huge-content commands; what matters here is that none of them aborts or runs out of room within the limit.

The edge cases are a blocking link at a side-file name as well as at the report's name, and a dangling link that a reader must not create. There is also the chance that `metrics` or `jobs` open through the lock name. The existing loop over `sides` covers every one of these combinations once the new plant and the new operations join it.

The tests should pin down several things. No operation misbehaves or outlasts the hang limit on any plant, the `/proc/kmsg` link included. Victims stay unchanged and missing targets stay missing. Every reader except `metrics` rejects a plant at the report's name with code 10. The four big-input commands run without being killed for space. The matching work in the readers probably lives elsewhere, in not following links and in capping tracked hosts, types and periods.